Positions at one instant from the SPK ephemeris are slower than they need to be. The kernels are borrowed, and the observer and Sun links set up, lazily inside the per-body loop, so nothing can start the memory work for the first body's chain until the loop is reached. Restructure this so that work can overlap building the output frame. Results and error reporting must stay exactly as they are.

Today positions_at_instant builds the OutputFrame first. Inside the loop, on the first body, it borrows the kernels and emplaces EpochLinks into two optionals, returning the borrow error at that point. That ordering means the records for the first body's centre chain are only touched when resolve_relative_state runs. With find_center_chain, which asks the processor to fetch cached records, I want to start that walk before output_frame, so the loads overlap the frame computation. So I borrow before the frame and construct EpochLinks directly. If the borrow failed I pass an empty span of kernels. If the borrow succeeded and there is at least one body, I call links.plan on the first body's NAIF code and the deflection flag. I expect plan to do the chain lookup. The rest of EpochLinks probably needs a look to confirm this.

Error ordering has to stay as it is. An identical target and centre without a site is still reported before a borrow failure, because the borrow check stays inside the loop after that test. An empty body list still returns no error even when the borrow fails, since the error is only raised once a body needs the kernels. Building links over an empty span must not fail or fetch anything. The light-time test should show that the iterates from the observer at t match barycentric_state_across_kernels bit for bit, including near 1e9 s where iterates collapse onto the same epoch.